When "Param.txt" is empty, the run refuses with a complaint about the first key it happens to lack. It should say plainly that the file is empty. Likewise, an end hour written before the start hour is quietly read as a period past midnight. The run may go on, but the planner should be told, and the command line should not end as if everything was read as written.

RunState already keeps ParametersProblem and the lists that the command line's status 5 reads: MisreadParameterFiles and SwitchesNotDone. A load that finds "Param.txt" holding only blanks and line ends leaves every key at its built-in value. CheckRunParameters then refuses on whichever key lacks one, which misleads the planner. I want the load to record that file's path in a new field, EmptyParameterFile, and leave it empty otherwise. CheckRunParameters can test that field first and give a fatal error naming the file as empty. Inferring emptiness later from the values is not enough, because built-in values look like values that were read.

For readings taken otherwise than perhaps meant, such as an end hour before the start hour, a second vector, ReadOtherwise, holds each History line with the project folder in brackets. AddReadOtherwiseFinding records each finding once per line and warns. main folds the vector into the status 5 test, while the run still ends "Done" and runs on with what it read. Tests should cover an empty file giving the empty-file refusal, a reversed period still ending "Done", and the exit status of 5 in that case.